When the program is killed or crashes during an interruption, recovery currently ends the suspended slice where the next slice left running began. That is often wrong. The interruption may have gone through several parts before the kill: a new slice, the midnight split, or a switch past the window that stopped its first slice, which may even have been removed since. The suspended slice should end where the interruption began, exactly as a quit would leave it. Its status entry should say that this is why it ends there.

Today, for each slice left running, stop() picks a stop at the run's last alive mark (myLatest), or the slice's own start when there is no alive mark and the start is readable. If a later slice left running has a valid start, it takes the earlier of that and the candidate, treating the later slice's start as the moment the interruption began. That holds only while the interruption is still on its first slice. Once the interruption has parts, its first slice is stopped and the slice left running is a later part. Its start is far past where the suspension really began, so the suspended slice is credited with time it never ran. The status entry also always says the slice ends when the program was last known to run.

I want to find the earliest start among the slices the run made after the suspended one, up to and including the next slice left running. The interruption's slices follow one another from where it began, so SlicesBetween on the table, by id, gives me those rows, and believedStart reads each one's start. The first slice may have been removed, though. So the session also has to keep noting myInterruptionBegan under myInterruptionFirstID in noteRunningStarts, even once that slice has stopped. Recovery then considers noted starts in that id range whose rows are gone, ignoring any set after myLatest. The result is only used when it is valid and not past myLatest; otherwise the old last-alive ending stands.

stopSlice needs an Ending value so that its log message can state the reason. One existing test filters on "was still running", so its filter must change to something both messages share. New tests should pin down a kill after a midnight split, after a switch past the window stop, and after the first interruption slice was removed. Each should match the result of a quit at the last mark.